When the system refuses to create a DirectSound buffer for one wave, for example because its format is malformed, the failure does not say clearly what went wrong, and it can upset the whole sound start-up. Such a refusal should raise the dedicated sound-buffer error class with the message "Sound Buffer cannot be made". Start-up should swallow it, so the other waves still get buffers. Touching the broken item afterwards should fail with "IDirectSoundBuffer not made" instead of crashing.

A wave with zero channels is a reasonable way to make the system refuse a buffer. The fixture's test builds one by taking the wave's format bytes and clearing byte 2 and byte 12, then adds it next to a good wave. Calling Initialize directly should then throw EDirectSoundBufferError, which probably lives in sound/sound_errors.h, with the message "Sound Buffer cannot be made". After that the test calls Finalize and then Loaded, the path start-up takes. This pins down the difference between the two callers: Initialize reports the failure to whoever calls it directly, while the loaded hook has to catch it. I don't want a silent null check inside buffer creation, because it would hide the cause from direct callers. I also don't want a generic exception, because callers should be able to catch exactly this class.

Several edge cases follow from that. After Loaded, Initialized() must still be true. The good item must hold a non-null IBuffer(). The broken item must keep a null IBuffer() and no half-made object. Any operation that needs the interface, such as Stop, has to check for the null and throw the same class with "IDirectSoundBuffer not made" rather than dereference it. The buffer code and the start-up catch still need a look to see where the exception is raised and where Loaded swallows it, and the error class must be added to the errors header. The test should assert both messages exactly.